When a writer appends to a text file and the disk fills partway through the piece, part of the piece can stay in the file and run into the next record. A piece that holds text that could not be converted is also partly written, even though Close reports failure. An appended piece should reach the file whole or not at all. Callers should also be able to learn which failure stopped it, for example a full disk or unconvertible text.

Today Close in append mode calls writeAll in a loop of ::write calls. That loop can leave any prefix on disk when a later write fails. It runs even when m_failed is already set, so a piece whose text the codec could not convert still gets written, minus the dropped part. The only thing a caller gets back is a bool. In WriteWide and WriteNarrow, an invalid code page only sets m_failed. I want append to act like replace. The whole buffer goes through one helper, AppendWhole, which on error cuts the file back to its size before the write and returns an errno. I also want to skip the write entirely once the writer has failed. I could retry or roll back inside the old loop, but keeping truncate-on-failure in its own helper is cleaner, and the helper can be reused.

For reporting, I add a private Fail(int) that records only the first errno, so a later failure can't hide the real cause. Conversion failures use EILSEQ. Open failures, AtomicFile write and commit errors, and append errors all go through m_errno, and GetErrno exposes it, with 0 meaning no failure. The header comment has to describe the new append guarantee. A test should cap the file size below the record's length and expect Close to return false, GetErrno to be EFBIG, and the file unchanged. It should do the same with a bogus code page, expecting EILSEQ. Then it should check that a following good append lands cleanly.